Decoding three range-coded streams together spends too much time on bookkeeping. Every symbol step checks, for all three readers, whether four more input bytes remain and whether each step reported damage, and those checks sit in the hot loop alongside the division and table look-ups they are meant to overlap. Make the three-way loop cheaper per symbol without changing its results. Output must stay byte-identical for valid input, and damaged input, including a code that points past the table when symbol 255 is absent, must still be rejected before anything unsafe happens, such as a zero range or a division by zero.

Right now DecodeThree runs its joint loop while `i < both` and all three readers report `Ahead()`, meaning at least 4 input bytes remain. It calls `FastStep` on each reader and returns false unless all three succeed. So every iteration pays for three bounds checks plus the combined success test. `FastStep` can fail in two ways. The range can end up at 0, which it reports through `range_ != 0`. Or the code reaches past r × T when `symbol_255_absent_` is set, and then it returns false early, leaving `range_` and `*out` untouched.

Since one step consumes at most 3 input bytes, I can work out in advance how many steps fit. With `left` bytes remaining and `left >= 4`, the count is `(left - 4) / 3 + 1`, and it is 0 below 4. I'll add this as a `StepsAhead()` helper and take the minimum over the three readers. I then run a stretch of up to that many steps, capped at `both`, with no `Ahead()` calls, and recompute at the end of the stretch. I thought about keeping the return values and AND-ing them. But folding damage into reader state is simpler: a `Broken()` test on `range_ == 0`, with the three results combined by bitwise OR, gives one branch per step instead of short-circuit chains. For that to hold, the symbol-255-absent path has to empty the range itself. So on that path I set `range_ = 0`, write 255 to `*out` so the output slot is defined, and still return false. On the normal path the range cannot reach 0, because r ≥ 1 and the frequency of a symbol found in the table is at least 1. The `range_ != 0` return stays as a guard anyway, since normalising 0 would loop forever and r would become 0.

Checking damage after all three steps, rather than after each one, is fine. The readers are independent, and each one breaks only itself. A broken reader takes no further step, though the readers after it still take theirs in the same iteration, and nothing runs after that. Emptying the range does put a new duty on callers: no `FastStep` may follow a false result, otherwise the next division uses r = 0. The tail handled by `Finish`, and any single-stream loop, probably already stop on a false return, but I need to confirm that for every other `FastStep` caller.

Tests should compare DecodeThree's output with decoding each stream separately, for inputs whose remaining byte counts hit the stretch boundaries: exactly 4, 5, 6, 7 bytes left, and lengths where `both` ends a stretch early. One more test should feed a damaged code against a table without symbol 255, placed in each of the three streams in turn, and check that DecodeThree returns false without hanging or faulting.